In assisted mode ("assistida"), the director keeps spawning dogs whenever pressure is high, so a pack the player is already fighting keeps growing. In assisted mode no new dog should appear while four are on the map. The original mode must keep its unbounded behaviour.

Today `tentar_cao` checks only the pressure and a random draw. It returns early when `pressao < 5` or when `uniforme()` comes out at 0.35 or more. Otherwise it adds a dog at an offset. The number of dogs already in `e.caes` plays no part, so in assisted mode the pack can grow without limit. I'll add an early return at the top: when `e.assistida` is set and `e.caes.size()` is at least four, skip. Placing it before the pressure check means no random draw is consumed, which matters for tests that script draws. The limit goes in a named constant next to `PERIODO_DIRETOR`. I'll use `>=` rather than `==` so that a state that already holds more than four dogs is also held back.

The existing test `AssistidaContaDocumentosSoQuandoSaoOObjetivo` starts from four dogs and expects a fifth. Under the new rule its assisted cases would break, so it has to start from three and expect four. A new test should cover several cases. Assisted with three dogs still spawns. Assisted with four, and with nine, does not. Original mode with four or nine still spawns. Every case runs under pressure high enough to spawn.